The tape browser opens only AWSTAPE-family and FakeTape images. SIMH images are rejected as unsupported. Scanning ahead, opening a document and repairing an image should accept every format the browser knows, SIMH included. The code should also be ready for further formats without another round of two-way special cases.

Today CScanAhead::Run calls DetectTapeFormat, gets back an ETapeFormat enum and goes on only for Aws or FakeTape. It then builds CTapeScan from a bool that says whether the image is FakeTape. That bool is the whole model: the chunk index, the header slots in the document and the fixer's WalkChain all split two ways on it. A third format can't fit. Adding a Simh enum value and a second bool would spread more special cases. The detector should instead return a recognition that points at a format descriptor, with nullptr when no format matches or a read fails. The scan then keeps a pointer to that format, and anything that needs the header class asks the descriptor.

In this file the walk now starts when the recognition holds a format, and the scan is built from that format. Elsewhere, CTapeScan, CChunkIndex, the document's header slots, the unsupported-format message and the fixer's chain walk all need to take the format descriptor too. The edge cases to keep: an empty file still counts as AWSTAPE with no chunks, 1 to 3 bytes match no format, and a read error leaves its code in GetLastError. Tests should cover each of those, plus a SIMH image that now gets scanned.